ReadWholeFile looks at a path twice: once by name before opening it, then again on the opened file. The first look adds a system call on every read and judges a file that can be swapped before the open. Rely on the opened file alone, with the same outcomes.

Today ReadWholeFile calls stat on the path. It returns Missing on ENOENT and Unusable otherwise, and rejects anything that is not a regular file or is over kMaxFileBytes. Only then does it open with O_NONBLOCK and O_NOCTTY. Its comment says the opened file is checked again, so the check by name only duplicates that check, and it can pass a different file than the one opened. I drop the check by name and let the open and the check after it decide. A stat would also not stop the open from touching whatever is swapped in at the path after it. The later check already fills st with the status of the file actually read.

The outcomes should not change. A missing path or a dangling link still gives ENOENT from open, so the result stays Missing. A permission failure still gives Unusable. A FIFO opens without blocking because of O_NONBLOCK, and a directory opens read-only. The check after opening has to reject both of these, so I will confirm it tests S_ISREG and the size. Tests should show that a regular file and a link to one are read, and that a FIFO returns Unusable without hanging. A directory and an oversized file should be Unusable, a missing path Missing, and st should describe the opened file.